In the log search dialog, a screen reader does not reliably announce each entry field by the label beside it. The note field should also be announced by its panel's title. Users who depend on assistive technology need every field named clearly, and a test should guard this so it does not regress.

The log search dialog has fields for the QSO date, call, country, province, locator, band, mode, propagation and note. A test already checks the note's hint. Nothing yet checks what accessible name each field carries. The log form, the contest entry with its duplicate check, and the statistics selection dialog are getting the same kind of check through a shared test helper, test::verifyFieldNames, in support/FieldNames.h. The statistics test used to accept any label whose buddy was the field. That is weaker than checking the actual name.

I will add a fieldsNamedByTheirLabels slot that opens the dialog, verifies it opened, and passes the dialog and a map of object name to expected name to the helper. The expected names follow the visible label text exactly. DataQso is named "Data", CallQso "Call", and Propagazione "Prop." with its abbreviation kept. Note has no label of its own, so it takes its panel's title, "Note". The dialog itself probably still needs to set these names wherever a label or buddy does not already supply them.